In modern mode, a layer's linetype is only written back when the linetype is known. Linetypes that the drawing defines in its own LTYPE table are never gathered as names, so a layer that uses one of them probably loses its group 6 on output. Modern mode should treat every entry name in the LTYPE table as a known linetype, wherever the table stands in the file. A value line that happens to read "2" must not be taken for a group code. Default-mode conversion must behave exactly as it does now.

`CaptureLayerLine` returns early once `scanState` reaches `CaptureClosed`. In modern mode it then stores a layer's name from group 2 and its linetype from group 6 into `layerMap` at the current slot. The linetype is kept whatever it is, because whether it is known is decided at write time. Nothing here reads the LTYPE table's entries, so the names the drawing defines itself never reach `linetypeNames`. When `sectionState` is `InLtypeEntry` and the run is modern, I want this function to hand the line to a separate capture and return. That check must come before the layer-slot overflow test and the layer path, so LTYPE lines never touch `layerMap`.

Just looking at whether the previous line is "2" is not enough. A value that reads "2" would be taken for a code, and the line after it would be recorded as a name. So I track parity in `ltypeScanState`, as the layer capture does. A "LTYPE" line after a "0" line opens the entry. After that each line flips between `CaptureCodeLine` and `CaptureValueLine`. Only a value line whose code line is "2" adds a name, through `NameText`, so over-long or unusable text is skipped the same way as for layers.

One edge case needs a look. The `CaptureClosed` early return still runs first, so an LTYPE table that comes after layer capture has closed would not be read here. I need to check which states that covers. The modern-mode code goes into `[[gnu::noinline]]` helpers so the default-mode path through this function stays small. The same is being done on the write side with `WriteMappedLinetypeGroup` and `FindMappedLayer`. Tests should check that a layer with a table-defined linetype gets its group 6, with the table placed before and after the layers. They should also check that an entry value reading "2" does not add a name, and that default-mode output is unchanged.